Loading a long text takes more memory than it should. Each line is held as a stored piece, and nearly all of those pieces only point at bytes the loader keeps. Even so, every piece is as large as an owned string or a UTF-16 string would be, so the per-line overhead adds up across many lines. Pieces of loaded text should take little room when they only refer to loaded bytes. Their behaviour must stay the same: length, slicing, replacing, and conversion to ANSI and UTF-16.

Today StoredText keeps its content in a variant of std::string, KeptBytes (a char pointer and a size) and std::u16string. A variant is as big as its largest alternative plus a tag. So even a piece that only holds KeptBytes, which covers nearly every line right after loading, pays for the size of a whole string object. With one piece per line in a long text, that unused space is most of the footprint.

My plan is to keep the owned strings on the heap, using std::unique_ptr<std::string> and std::unique_ptr<std::u16string>. Then every alternative is pointer-sized or two words, and KeptBytes decides the size. I could hand-roll a tagged union or a small-string trick instead, but a variant of unique_ptrs keeps the existing dispatch through get and get_if. It costs one allocation per owned piece, and that is fine because owned pieces only appear once a change alters a line, a piece is sliced, or a piece is built from UTF-16 units.

I am also moving KeptBytes to be the first alternative. A default-constructed StoredText then value-initialises to KeptBytes with a null data pointer and size 0, which reads as the empty plain text. Before, it was an empty owned string. I want to add a comment on KeptBytes that records this.

Several places read the units directly, so I will add a Wide() accessor for the non-plain case. That covers Length, Slice, AppendAnsiTo and AppendUtf16To. Plain() and OwnPlain() now dereference the string pointer. OwnPlain() still turns KeptBytes into an owned copy before returning it. IsPlain() checks for the u16string pointer instead. FromPlainAnsi and FromUtf16 build through make_unique. unique_ptr makes StoredText move-only, and the header already says a piece is moved and never copied, but any copies elsewhere probably need a check. Replace and ReplacePlain also need a look to confirm they go through OwnPlain and Wide rather than touching the old alternatives.

Tests should cover these cases:
- A default-constructed piece has length 0, and appending it to a string adds nothing.
- Editing a kept piece copies the bytes out and leaves the arena untouched.
- Slicing and replacing still work on a UTF-16 piece.
- A moved-from piece can still be destroyed and assigned to.